Files can only be replaced safely today by copying from another file on disk: the target is refused if it is a folder or marked read-only, and it is swapped in only once it is fully written. Layout presets are built in memory, though, and need the same protection when saved over an existing file. Otherwise a full disk or a failed write could leave a preset empty or cut short, and a read-only mark could be ignored. Writing bytes from memory over a file should have the same checks, the same error messages and the same all-or-nothing result as copying.

Right now `copyOver` does everything in one body. It opens the source and reports "cannot read" with the native path if that fails. It refuses a target that is a folder or that exists but is not writable. It opens a `QSaveFile` on the target and copies in 1 MiB chunks, cancelling on any read or write error. It then flushes, because commit would rename even after a failed buffered write, and finally commits. All the target-side care sits in the middle of that body, so presets cannot reach it when they only hold a `QByteArray`.

I don't want to write the bytes to a temporary source file and then call `copyOver`. That is a needless round trip through the disk, and it brings a second file to clean up. Copying the target checks and the `QSaveFile` handling into a second function would let the two drift apart. So I'm pulling the target side into a local `replaceWith(target, error, write)`, where `write` is a `std::function<bool(QSaveFile&)>` that fills the open file. `copyOver` keeps opening the source itself and passes a lambda holding the chunk loop. The new `writeOver(bytes, target, error)` passes a lambda that writes the bytes once and checks that the whole size was written. A small `native()` helper shortens the repeated `QDir::toNativeSeparators` calls.

Errors need care. A read failure belongs to the source, so the copy lambda sets `*error` itself with the "cannot read" text. A write failure only returns false. `replaceWith` then calls `write(out)` and `out.flush()` together, cancels on either failure, and fills in `out.errorString()` only when `*error` is still empty. That keeps the source message from being overwritten. It also means callers must pass an empty error string. A stale message would otherwise survive a write failure, so I'll check how the preset code calls this. The cancel now happens in one place in `replaceWith`, not inside the loop, and the commit step after the flush stays as it is.

The preset saving code and its format checks live elsewhere and will call `writeOver`. The program folder now moves working files and originals to the user's data folder when its own folder is not writable. Neither of those needs anything more from this file.

Tests should cover several cases. `writeOver` puts exactly the given bytes in place, including an empty array. A folder target is refused with "is a folder", and a read-only existing file is refused with "is read-only", left unchanged in both cases. A failed write leaves the old target intact and no temporary file beside it. `copyOver` still gives the "cannot read" message for a missing source, and it still copies files bigger than one chunk byte for byte.